The gain ring gets expensive to run while the arc glides. The window's tick starts a new glide every 100 ms, so a moving gain keeps the ring repainting at the display's full rate, and every one of those frames redraws the whole window region under it, including the readout label on top. Each step also restrokes the arc and its glow many times. The glide should cost only a fraction of that, refreshing about thirty times a second at most. The screen must still match a freshly drawn ring at the same value, wherever the arc has been before.

Today ensureArc keeps the arc in a QImage and redraws only the bounding box of changedArea. It clears that box and strokes the path from arcPath with twelve pens: kGlowPasses glow passes plus the arc's own pen. The path has corners every kCorner (4 degrees) from 12 o'clock, so its edge stays the same from one span to the next. cornerBefore drops the corners that cannot reach the box, and the clip is cut into kBandRows-high strips to keep Qt's thread pool out of it. That is a lot of machinery, and it only works because the rasterizer happens to be exact. It also does nothing about frame rate. setAnimValue skips moves smaller than kGlideStep, but any larger move calls update, and with a glide running almost all the time that means the widget repaints continuously.

I'm fixing two things. First, a throttle. While the animation is Running, a repaint also needs kGlideFrameMs (33 ms) of animation time to have passed since the last one. I track that in glidePaintedAt_, compared against animation_->currentTime(), and setGainDb resets it to 0 before each new glide starts. The throttle applies only while Running, so once the glide stops the repaint goes out unthrottled. I still need to check that the final value always arrives when the animation is no longer Running, because the rest position has to be painted exactly.

Second, I stop stroking. Every pass covers a pixel according to its distance from the arc's centre line, so the whole stack is a function of that distance alone. I can precompute it as a table with kGlowSteps entries per device pixel. For each pass I take a coverage of clamp(w/2 + 0.5 − d) and combine the passes the way SourceOver stacking does. The table only needs rebuilding when the device pen width or the colour's alpha changes, so I key it on glowWidth_ and glowAlpha_. writeArc then walks the device pixels of each rectangle and writes the premultiplied colour directly. Inside the arc's angles, d is the distance to the circle. Outside them, d is the distance to the nearer end, which gives the round caps. Because each pixel depends only on the current span, the picture no longer depends on history, so the corner bookkeeping, arcPath and cornerBefore all go.

A consequence is that changedArea can shrink to the band from the shorter span to the longer one. A pixel's distance only changes where the longer arc is nearer, and band already extends past each end by a cap's reach. ensureArc now iterates over the region's rectangles instead of their bounding box. When the layer is renewed or the colour changes, it fills the image transparent and writes arcArea(span).

There are edge cases in the angle test. Span 0 draws nothing. Arcs up to half a turn need the pixel to be past both the start and the end. Longer arcs need either one. A full turn or more counts everything as inside. The sign of the span flips both half-plane tests. Widget rectangles map to device pixels with floor and ceil at the dpr, clipped to the image. Pixels beyond the table's reach get 0. The header needs writeArc, glidePaintedAt_, and the table members with a vector include, and it drops QPainterPath. The readout label is redrawn on every frame, so caching its rendered picture in the readout code is a separate saving that goes with this.

The existing test that compares the screen with a fresh ring has to keep passing through gain steps, clock moves, demo writes, reading changes and hide/show. It should also cover the label switching to the warning colour while the text stays the same, so the readout cache is shown to refresh when only the style changes. Both the card and the fresh ring should set the reading the way the window does, fitted inside the track.